Saving the trend chart writes only the charts panel to the PNG. The numbers grid beside it is left out, so the picture does not match what the user sees on screen. The save dialog also opens with no starting folder, and after a successful save the user gets no word of where the file went. I want the saved picture to be the grid and the charts together, at their on-screen size. The dialog should start in the program's Schemas folder, as other tools' export dialogs should too. A successful save should report its path quietly in a status line inside the window, not in a pop-up box.

Today TTrendChartForm::SaveChart hands the path to charts_->SaveImage, so only the TrendCharts widget is drawn. The grid and charts sit in a local QSplitter that nothing else can reach. To capture what is shown, I'll keep that splitter as a member, body_, and name it "trendBody". Then I render it into a QImage of body_->size(), filled white first so empty areas aren't transparent, and save that as PNG. I could stitch the grid and the chart images together by hand, but rendering the splitter gives the exact on-screen layout, including the divider position the user chose, with far less code.

For the confirmation I'll add a QStatusBar named "statusBar" under the body in the vertical layout, with its size grip off. On success it shows 图表保存在“path”. A message box would interrupt the user. The prompter stays reserved for questions and errors, which is why the test checks that prompter.texts() is empty after a plain save. The save dialog's starting directory becomes ProgramFolder() / "Schemas", so I'll include program_folder.h. The stake calculator's export probably gets the same starting folder and status-line treatment, and its test expects that. The overwrite path must keep working: the existing part of the test still declines an overwrite and expects the file left as it was. Failure handling after image.save still needs a look.

The test should pin several things. The dialog request carries the Schemas folder. The saved image's size equals the "trendBody" widget's size. The image is wider than the "trendGrid" view by more than 100, which proves the charts are beside the grid. No prompts appear, and the status bar's current message names the path.